The room's lighting code takes the whole room object. Right now `sunBeams` and `roomLight` receive `Room&` and then pull out the drawing state, the animals, the climate and the bar height themselves. That ties the lighting pass to the full room aggregate and its umbrella header, at a time when the rest of the room code is being split into separate parts. The lighting functions should take only the state they actually read or write, and the file should include only the narrower headers it needs. Behaviour must not change: beams, blinds, emitters and the lightning flash should look exactly as they do now.

At present `sunBeams` takes `Room&` and reaches into two members. It uses `room.drawing` to clear and refill the beam list, and `room.animals` to ask `blindOpen` how far each window's blind is open. `roomLight` takes `const Room&` and reads three members: `room.barY` for the overlay bounds, `room.animals` for blind openness and for every `drawEmitters` call, and `room.climate.flash` for the lightning wash. Neither function touches anything else on the room. The dependency on the whole aggregate is therefore much wider than the use, and it is the only reason this file includes the umbrella room header.

The neighbouring files are already going the same way. The pet pose and mood code now takes `PetWalk`, `Activity`, `RoomWeather`, `Rats` and similar pieces. `drawPlaced` takes `RoomDrawing`, `Animals` and the garden state separately. `petFree` takes the walk, activity and handling parts, and `react` the walk part, instead of `Room`. I want the lighting pass to follow the same pattern.

So `sunBeams` will take a mutable `RoomDrawing&`, because it clears and appends `beams`, plus a `const Animals&`. `roomLight` will take `const Animals&`, `const RoomWeather&` and `int barY`. I am passing `barY` as a plain int, not as some larger struct, because it is a single number and the function never writes it.

I am not bundling these pieces into a new lighting context struct. That would only bring back a smaller aggregate, and the other files are plainly passing the parts one by one. For includes, I will swap the umbrella `room.h` for the headers that define what is used here: animals, the drawlist, the frame, lookups, pieces and weather. I am also adding `core/game.h`, because the functions dereference `f.game` and before this probably got it through `room.h`.

The body logic stays exactly as it is. The window loop still skips any piece whose id is not "window" and still drops beams when `S * blindOpen(...)` falls below 0.08. The flash still fills only when `flash > 0`, with an alpha factor of 90 outdoors and 35 indoors. The emitter call in the evening branch keeps its `0.5 * v.n >= 0.02` guard. One subtle point concerns index alignment: `blindOpen` is indexed by the piece index `w` or `i` into `game.room()`. The `Animals` object passed in must therefore be the same per-room instance the old code used, not a copy from some other room.

Every caller of `sunBeams` and `roomLight` has to change to pass the room's parts. That is probably the room draw routine, and it still needs a look. The declarations in whatever header exposes these functions also have to be updated to the new signatures. I also need to check that no other translation unit still depends on this file pulling in `room.h` transitively.

For testing, a pixel comparison would pin down the behaviour best. I would render an indoor room with windows at several blind states, at day and at night, with a flash greater than zero, and check the canvas output and `drawing.beams` against the current rendering. I would also cover a barn, cellar or mine room so the emitter path with full strength is exercised.